When the studio refreshes and finds exactly the same apps and packages as the previous check, screen-reader users still hear a stream of accessible-name changes for widgets whose visible text never changed. On the Updates, Homebrew and Uninstaller tabs, a same-data refresh a minute later should rename only the check button (busy while it runs) and, on the Updates tab, the last-checked time label. Everything else should stay silent so the assistive-technology feed stays useful.

A refresh through refreshAllAndCheckUpdates flips isCheckingUpdates, reruns the studio work and then rebuilds the views from the results. If the rows, cards or labels are rebuilt or have their accessible names reassigned each time, accessibility tools announce renames even when nothing on screen differs. That is probably why users hear noise after an idle refresh. The fix in the view code is likely to set an accessible name only when the new value differs from the current one, or to keep existing widgets when the data matches. I still need to confirm where each tab pushes its names.

The outcome is what matters, so I want to pin it with a test that listens from outside on the bus, not by checking internals. For each of the three tabs I select it, settle, clear what BusListener has heard, move the clock forward one minute with letTimePass so the timestamp really changes, trigger the refresh, and wait until isCheckingUpdates clears and waitForStudioWork finishes. Then I collect the names carried by every accessible-name event and remove duplicates, because the check button may be renamed more than once.

The expected set is the "Check Updates" name, plus, on the Updates tab only, the current text of the QLabel named lastCheckLabel, read back from the view rather than hard-coded so the time format doesn't matter. I sort both lists before comparing so the order of the events doesn't matter. SCOPED_TRACE labels each tab's failure.